The Windows and POSIX versions of RunAndCapture each keep their own copy of the logic that paces the OnPoll callback. That logic covers when the next poll is due, advancing it, resyncing after a stall, and how long to wait until it. The two copies can drift apart. Both should share one pacing helper with identical behaviour, so a fix applies to both platforms at once.

Today the loop builds pollEvery from kCapturePollMs and sets nextPoll to now plus that period. On each pass it checks `now >= nextPoll`. When that holds, it calls OnPoll, adds the period to nextPoll, and resets nextPoll to the current time plus the period if it has already fallen behind. Skipping the missed ticks this way stops a burst of back-to-back polls after a slow read. The wait passed to WaitForSingleObject is the smaller of the time left to nextPoll and the time left to the deadline. The POSIX file holds the same four pieces line for line. I'm moving them into a small StepPace object with Due, Done and Next, constructed from kCapturePollMs. The loop body then reads the same on both platforms.

StepPace has to reproduce the current rules exactly. Done advances by one period and resyncs to now plus a period when behind. Next returns a time point that MillisecondsLeft accepts. Due reads the clock itself rather than the loop's `now`, so I need to confirm that doesn't change ordering against the earlier end checks. The deadline logic stays as it is. Tests should cover a normal poll every period, a single poll after a long stall with no burst, and a wait that never exceeds the deadline.